The selector-button source file is out of step with the project's formatting rules. The comments on the window-word enum do not line up with each other. One SetWindowLongPtr call in the window procedure is wrapped differently from the rest of the code. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

The enum listing the selector button's window words (kWordState, kWordPressed, kWordReleased, kSelectorExtra) has trailing comments that do not align. kWordReleased's comment sits one column further right than those on kWordState and kWordPressed. In CusButtonWinFn, the SetWindowLongPtr call that stores the IDB_SELECTOR_DOWN bitmap under kWordPressed is also not wrapped the way the formatter would wrap it. Neither issue changes behaviour. They are whitespace and line-break drift from the configured style, which probably changed its column limit, since the other files are being rewrapped at the same time.

I am only reformatting, so I will let the formatter's output decide the layout rather than adjusting lines by hand. That means padding the two shorter comments to match kWordReleased and breaking that SetWindowLongPtr call after its opening parenthesis. The enum values, the bitmap resource IDs and the state-bit logic must stay exactly the same. No new test is needed. The existing tests should still pass, and a format check on this file should now come back clean.